The terminal renderer handles soft hyphens badly. A word marked with soft hyphens is broken only when no line could hold it whole, so the current line ends early and a gap is left where "hyphen-" would have fit. In unwrapped output (no width, width 0, or a prefix wider than the width) and in table cells, the soft hyphens reach the terminal, which may draw them as hyphens in mid-word.

List items are also misaligned: the later lines of a numbered or checkbox item sit under the marker, not under the first line's text. Nested lists and later paragraphs have the same problem.

Soft-hyphenated words should fill the line, and soft hyphens should never reach the output. An item's later lines, nested lists and later paragraphs should line up with its text.

Today flush_paragraph treats a word containing soft hyphens as a unit when placing it on the current line. If it doesn't fit, new_line() is called and the word starts fresh. Only a word wider than a whole line gets cut at its soft hyphens. The tests pin that: "x alpha…" at width 14 renders "x" alone on the first line, and the strong "hy­phen­ation" after "aa" at width 8 pushes "aa" to a line by itself. That contradicts what hyphenation is for. I want a soft-hyphenated word to fill the line that is already begun, up to the last soft hyphen whose head plus the hyphen fits.

The code already does this for East Asian text: before new_line() it asks break_at_wide_characters for a head that fits the leftover cells, writes it, and keeps the rest with its width recomputed. I'll mirror that for `soft` words. The guard is line_width + 2 < line_limit, which leaves room for the separating space, at least one character and the '-'. I'll call soft_hyphen_cut with the cells left after the space. If it finds a cut, I flush pending output, write the space, the head (with styles reopened through write) and '-', drop the head and the soft hyphen from the word, and measure the rest with WidthCounter so the later wrapping sees the right width. If no cut fits, the old path stands. That covers "aa bb hyphen-" at 16, "aa bbbbb hy-" at 14, and the styled case at width 8.

While here I'll also guard the wide-character branch with a cheap has_wide_break_character scan. It skips any byte below 0xE1 and reports a wide code point, U+FE0F, or a regional indicator. Most non-ASCII words, such as those with a curly apostrophe, then skip the character-by-character split. I'll add tests that a heart with its selector, in a word with no other wide character, is still a place to break beside, both alone and after "ab ". That shows the new gate lets FE0F through. A separate Utf8 test pins char_width at its table boundaries, including U+00AD as 1 and U+FE0F as 0.

For unwrapped output, the early return in flush_paragraph (width unset, width ≤ 0, or room ≤ 0) passes paragraph_buffer through unchanged. I'll strip the soft hyphens there with Hyphen::remove_soft_hyphens, but only when the buffer contains C2 AD, to avoid a copy in the common case. Table cells take another path that I still need to find and treat the same way. The test checks that no U+00AD appears at no width, 0, 2 and 80. It covers a paragraph, a heading, a quote, an item, and a table with a code span, and checks that the words stay whole. At width 2 a table has too few cells to keep its words intact, so the table words are asserted only when the width is unset or above 2.

The list change is separate. Later lines of an item are indented by a fixed three spaces past the bullet column, so "1." and "[ ]" items had their first line shortened to leave room for the marker. Instead, the continuation indent should equal the first line's text column. That gives six spaces for "1.", seven for "10." and "[ ]", and five for a bullet, whose case stays as it is. A word that only a whole line held then no longer needs to drop below the marker, so that case becomes "aaaaaaaaaaaaaa b" staying on the marker line. Nested lists and later paragraphs must use the same indent. I'll check how the item prefix is built for those and add "1. a / b / - c" rendering as "1.  a", then "b" and "• c" under it.

The existing expectations that encoded the old behaviour ("x" alone, "aa" alone, marker-width first lines) get rewritten to match. The long run of "syl" pieces keeps its line count of 1666, which shows that filling begun lines doesn't disturb the hyphenation of words already alone on a line.